The dongle interface can send frames and report errors, but it cannot tell callers whether the device behind it can be opened, or give its serial number. The output command should be offered only for a usable device. The test fake must be able to act as a usable or an unusable device, with a given serial.

The interface today exposes Close, SendFrame and LastDMXError, and FakeDongle implements those plus the hold, release, waitForFrames and failure controls and the frames and sizes queries for tests. I am adding two pure virtuals, Valid and SerialNo, so code can decide whether to offer the output command and can identify the device. That means every implementation has to override them. The fake is one of them. Any real device class needs a look too, or the build breaks.

In the fake I keep two fields, fValid and fSerialNo. fValid defaults to true, so existing tests still see a usable device without extra setup. fSerialNo starts empty. Setters let a test flip validity and set a serial. All four accessors take fLock, like the other state, because SendFrame may run on another thread while a test reconfigures the fake. Tests should check that the output command is hidden when Valid is false and that the serial set on the fake shows up where it is used.